The single-herb window's two workflows, showing a herb's ingredients and exporting the herb–chemistry table, only report true or false. A refusal the user was told about looks the same as a real failure to the caller. Callers and tests need to tell the two apart.

Today ShowHerbIngredients and ExportHerbChemistry return bool. Inside Guard, a captured flag (shown or written) is set at the end of the lambda, so any early exit leaves false. The exits are an unknown herb, a herb without chemistry, an empty grid, or a threshold or frequency out of the Int16 range. So "the user was told no" collapses into the same false as an I/O failure caught by Guard. Other workflows probably already return Outcome from common/outcome.h. I'll switch both declarations to Outcome and update the header comments: kDone when the list is shown or the file written, and kRefused for an unknown herb or missing chemistry. Rather than keep the captured flags, I'll return Guard's result directly and use Refuse(session, message) for the messaged early exits. The empty-grid case already messages through ShowEmptyListMessage, so it returns kRefused plainly.

One behavior shift needs pinning. When the SMILES scratch file can't be written, the list is still shown, but the run should now come back as kFailed rather than true. A missing Compound.DB should also give kFailed, with exactly one message naming the file. Every test that uses ASSERT_TRUE or QVERIFY on these calls needs to move to comparisons against the enum values.